The start and end time boxes of a period show only hours and minutes, so users cannot see the seconds of a start or end time. If they retype what the box shows, the hidden seconds and milliseconds can be lost. The boxes should show seconds by default. Retyping the shown text should keep the precision the box does not show.

Today PeriodEditors defaults its timeFormat to "HH:mm". The time boxes show hours and minutes, and the header comment promises they keep milliseconds. That holds while the value is only displayed. When the user retypes the visible text, though, the box parses it again, and probably everything the format hides is dropped. With "HH:mm" that includes seconds, which users also never see. I am changing the default to "HH:mm:ss". I am also updating the comment to promise that milliseconds survive retyping.

Milliseconds stay hidden, so the default format alone does not fix the retyping case. DateTimeBox needs a way to see that the typed text matches its current display and then keep the stored value. That is why it gets textOf and typedValue next to assign. Callers that pass their own timeFormat keep it. A test should check that a value with milliseconds, once its shown text is typed again and committed, still has those milliseconds. Another should check that the default box shows seconds.